The sources don't follow the project's formatting rules. In the tree builder, trailing comments use two spaces before the slashes where the rest of the code uses one, and a long boolean expression is wrapped by hand. The tests and benchmarks have overlong lines, one-line function bodies and ragged initializer lists. I want everything to match what the project's formatter produces, so that later real changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

In `BuildTree`, the comments trailing the `open` and `dropped` declarations and the `fail()` returns start two spaces after the code. The `badPair` condition is wrapped with the continuation lines hand-aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The cause is probably that these lines were written by hand and the formatter was never run on them. I'll change only whitespace. `badPair` keeps the same two-way test: `ObjectBegin` followed by `ArrayEnd`, or `ArrayBegin` followed by `ObjectEnd`, `Colon` or `Key`. It just breaks after the `=` and puts each alternative on its own line.

The same pass covers the test and benchmark sources. That includes the token name table, the bad-order text list, the long token queues, single-line helpers such as `Str` and `Document` that get full bodies, and the BSON string concatenations in the deep-array test. For those adjacent literals I'll check that the formatter keeps `"\x04"` and `"a"` as separate pieces, because that split is what stops the hex escape from swallowing the next character. I'd rather run the formatter over the whole set than fix a few spots by hand, since hand edits would drift again.

Nothing here should change behaviour. The existing reader, value, limits and benchmark tests are the check: they should still pass as they stand, and no new test is needed. The builder still returns `fail()` on bad pairs and on an unfinished member, and still throws "No root node found!" when no root appears.